The CTI simulator accepts only the "demo" scenario. Benchmarks need the demo site's colleague agents seeded but otherwise left alone, changed only from outside. They want a "site" scenario, selectable with --scenario. Any other unknown name should still be rejected.

Today main() refuses any scenario other than an empty one or "demo": it prints "unknown scenario" and exits with code 2. The --scenario help text lists only demo. Inside the simulator, seedDemo() returns early unless isDemo() holds, so only the demo scenario ever seeds the roster. The new mode needs the same seeded colleagues while the agents' states are driven from outside, probably through calls like setAgentStates and pushBytes.

So in the simulator I keep isDemo() for the demo's own behaviour and add a wider check that seedDemo() uses instead. That check covers demo or site. I'd rather not widen isDemo() itself, because other demo-only code may branch on it and would then run under "site" too. That still needs a look. In main() the validation accepts "site" as well, and the help text names both scenarios. A test should pin that --scenario site starts and seeds the roster, and that a bogus name still exits with 2.